lumet-cli needs a `batch` command that runs many sequences from a manifest, either locally or via GNU parallel or Slurm. Each manifest line should be checked against `run`'s options before any job starts, with one clear error per bad line rather than text on stderr. Running lumet-cli with no arguments should also print the full help and exit successfully, not give a usage error.

Today ParseCommandLine registers the commands, lets GenerateDocs have its turn, and then passes the words to RefuseCommandLine. That function writes its hints (the short usage, "unknown option", "did you mean") straight to stderr. With no words at all, it prints the short usage and the exit status is kExitUsage. For batch I want to check each manifest line by building "lumet-cli run …" and parsing it with ParseCommandLine. A refused line must not spill onto the terminal. Its first line should become part of an Error naming the manifest line. So I add a FILE* hints parameter, defaulting to stderr, and thread it through RefuseCommandLine and PrintUsage. The batch checker can then pass an open_memstream. I keep a FILE* rather than switching RefuseCommandLine to ostreams, because it already uses fprintf and fputs throughout.

I also register AddBatchCommand next to the other commands. A bare invocation now prints app.help() to out and returns kExitOk before the refusal check, which the comment calls the same help as --help. Tests should pin down that no arguments gives exit 0 with help on out, and that a bad batch line reports the hint text in its error while nothing reaches stderr.